A new rich-edit control measures its font as soon as it is built: the width of M plus a check of 256 glyph advances to decide whether the font is monospaced. Most callers set their own font straight after construction, so that first measurement is thrown away and done again. This makes creating controls slower than it needs to be. Measuring should happen only when something actually needs the result, and the control must behave exactly as before: same M width, same monospace detection, same layout, drawing and scrolling.

Today the constructor calls MeasureM right after pushing the first style row. MeasureM takes the typing style (or row 0), sets width_m_ from CharWidth of 'M', and sets monospace_ by comparing glyph widths against M. Layout, MeasureTextWidth, DrawRun, DrawGlyphs, DrawSelf and AdjustScrollBars all read width_m_ and monospace_ directly. So every control pays for that measurement with its default font, and the cost is wasted when a different font is applied at once.

I'll defer it. The constructor only marks a measurement as pending. MeasureM becomes const and clears the pending mark, and monospace_ and width_m_ become mutable. IsMonospace and WidthOfM measure on demand, and the internal readers switch to those accessors so nothing sees a stale value. The catch is code that writes these fields while a measurement is still pending. If AfterFontChange's partial-range branch or SetTextStyle clears monospace_ and a lazy measure runs later, that measure would overwrite the false. RethinkFontMetrics has the same issue: it sets width_m_ from the last style, and a later measure would replace it with the typing style's width. So each of those writers must run the pending measurement first, then write its own value.

AdjustScrollBars is different. It can run before any text is laid out, and forcing a measurement there would undo the saving. It will use the current width_m_ while a measurement is pending. The next adjustment after layout, which measures, then picks up the real step. Tests should check that a control whose font is set right after construction reports that font's M width and monospace state. They should also check that a partial style or font change still leaves IsMonospace false, and that RethinkFontMetrics keeps the last style's M width.